Playback can lose step with its video queue. A reader checks that a full record is queued and then takes the frame and its two labels in separate reads. A seek on the decode thread can empty the queue between those reads, leaving the reader splitting a record. Each record should come out whole or not at all.

Today CPlaybackEngine::ReadFrame checks GetCount against imageSize plus kRecordLabelBytes. It then calls videoQueue_.Read up to three times: once for the frame, and once for each of the two int32 labels whose pointer is non-null. Each Read takes the ring's mutex on its own. A reset or KeepNewest from the writer's side can land between the count check and any of the reads. The reader then gets a frame with missing or wrong labels and falls out of step. The engine's dataLock_ probably does not cover the seek path, so the ring's own lock is where atomicity has to come from. I will give the ring a way to take several destination parts under a single hold of the mutex. Adding an engine-level lock is the alternative, but it would mean every ring caller has to know about it.

The new call checks its arguments before locking and refuses a null destination or a negative length. It sums the lengths into an int64_t so they cannot overflow. Under the lock it refuses when there is no buffer, readIndex_ is -1, the total is zero, or count_ is below the total, and in those cases it takes nothing. Only then does it run TakeLocked for each part. ReadFrame switches to this call, reads the labels into locals, and copies them out only after the read succeeds. The test should cover a record that wraps past the buffer's end. A partial queue must be refused with the count left unchanged. Once the record is complete, the frame and labels come out in the right order, and the ring ends empty with the read index at -1.